Today only the menu checks for the administrative role, so a non-administrator who reaches the user-management or configuration forms can still add, save, or delete users, change passwords, or connect the database. Each of these actions should itself refuse non-administrators with the usual "Please login as a user with administrative role…" notice.

The shell's vertical-menu handler is the only place that checks UserRights::isAdmin(). It builds the "Please login as a user with administrative role in order to manage …" text inline twice: once through dialogs::plainMessage for catalogues, and once through ShowAlert with style 64 and the title "Quizloom" for configuration. The forms behind the menu do no checking of their own. So I'm adding two helpers to the shared shell UI file. administrativeRoleMessage(what) formats the text, and the menu uses it too, so the wording lives in one place. refuseUnlessAdministrator(what) returns false for an administrator. For anyone else it shows the alert in the configuration style and returns true, which keeps callers to a single line.

frmConfig::lblMDBConnect_Click checks first, passing "configuration". frmSubjectUser::ExecuteAction checks before every mutating action (add, the save variants, delete) but lets navigation through. lblTab2ChangePassword_Click checks too, passing "users". Tests for those forms now sign in as admin in SetUp and sign out in TearDown. Otherwise existing cases would hit the refusal.